Several UI test fixtures each carry their own copy of the same "file:line:column" caret helper, and that duplication should go. The ProgramWiring test for F12 and Shift+F12 in an include is also lopsided. It checks the reference list and the selected name only for a Global of the main file. For a function of a sibling include, it checks only where F12 lands. Both kinds of symbol, opened from Player.bb, should get the same checks: their uses listed across the whole program, the pane title, the declaration F12 reaches, and the selected name. A gap for included functions would then not go unnoticed.

Right now the ProgramWiring fixture defines its own Where(), which builds "file:line:column" from the current document's FileTitle and the caret. The Navigation and ProgramTools fixtures define the identical helper. The shared AppFixture already holds docs(), editor() and current(), and Where() uses only those. It belongs there, next to them, and each fixture's copy can go. I need to check that no fixture's Where() differs from the others before I delete them all.

The F12 test opens Player.bb and puts the caret on FPSfactor. It asserts two reference rows, the pane title, the F12 landing at Main.bb:3:16 and the selected text. Then it goes back with Alt+Left, moves to LoadBrush_Strict and asserts only Strict.bb:1:25. The sibling-include function gets no check on its Shift+F12 rows, the title count or the selection. That asymmetry is the real gap. The second symbol is exactly the case most likely to go wrong if program-wide resolution only looked at the main file.

I'm turning it into a table with one row per symbol. Each row holds the column, the line, the name, the expected use list and the declaration position. A loop runs the same steps for each: open Player.bb, set the caret, press Shift+F12, check the pane, press F12, check Where() and the selection. SCOPED_TRACE with the name tells me which symbol failed. For LoadBrush_Strict I expect "Player.bb:3 LoadBrush_Strict("a")" and "Strict.bb:1 Function LoadBrush_Strict(f$)". Reopening Player.bb at the top of each round replaces the Alt+Left step. After the loop, the test still expects three open documents, so neither round opens a stray copy.

I'm also collecting the pane rows into a QStringList and comparing the whole list. The old ASSERT_EQ on RowCount plus indexed row reads is brittle. With a list, a wrong count prints every row it did find instead of stopping the test. The Navigation test's Shift+F12 check gets the same treatment, as one ASSERT_EQ on the list, since the later click on a row depends on it.

Together, the tests pin down four things for both the main-file Global and the sibling-include function. The rows must appear in the order the pane lists them. The title must read count 2 with the right name. F12 must land on the declaration's name column. The selection must equal the name. The other fixtures, which have nothing to do with this, should keep compiling against the shared Where().